The `home` command and the rest of the program find the profile, start page, version and settings files through process-wide locations set by environment variables. That makes the tests change the environment to isolate themselves. The command should instead use the program folders it is given, so every caller and test can choose where these files live.

Today `home` reads the session from `ProfileFileName()`, builds the inputs with `StartPageInputs(QString(), ...)` and writes the page to `StartPageFileName()`, all with no arguments. So it always lands wherever the environment points. The CLI test has to `qputenv` the XDG config and cache homes to stay out of the real ones, and the web client and tools menu depend on the same hidden globals. I am threading the folders through instead. The command context now carries `c.folders`, and the profile, start-page and inputs helpers take it. The web page stores its own start-page path, and an empty path no longer counts as being on the start page.

I compute the page name once and print that value. `WriteStartPage` now gets the target path before the error pointer, and that order must also hold when writing to the `-o` output. The test should build folders under a temporary directory and run the CLI with them. It should check that the `-o` copy matches `StartPageFileName(folders)`, and that an extra argument still exits with 2.